The sample dump sender's handshake timing is off. Its time limits apply to each byte of an answer rather than to the whole answer, so a slow trickle of bytes can keep a wait alive long past the intended limit. Under handshake a packet is resent until it is acknowledged, with no upper bound. An ACK that comes late never turns an open-loop dump back to closed loop. The final flush may send an empty packet past the sample's end. I want bounded, per-message waits, a limited number of resends with a CANCEL when the sampler stops answering, and a short report of how each dump went.

Today SendSdsDumpHeader sets midiPort.timeLimit to 3 s and turns timeouts on, then calls ReceiveSdsMessage and classifies the result. That limit is per byte. An ACK that arrives one byte every 2.9 s is accepted, so the header wait is effectively unbounded. After a WAIT, timeouts are switched off entirely and only a vanished device ends the wait. Packets use a 0.1 s per-byte limit and are resent "until acknowledged", with no cap. A NAK to the header leaves handshake unchanged instead of clearly choosing open loop. FlushSdsPackets sends the last packet even when nothing is pending. The root cause is that limits belong to the receive-byte layer, not to the protocol's notion of "an answer to this message".

My plan is to measure waits against an absolute clock deadline. AwaitHandshakeReply reads with ReceiveMidiByteBy(deadline), feeds each byte into a SysexAssembler held in the transport state, and returns 0 only when a whole message parses as a handshake reply on our channel. Everything else is passed over: other channels, data packets, stray real-time bytes. I prefer this to raising the per-byte limit, because no per-byte value gives a bound on the whole answer. TakeWaitingHandshakeReply does the same with TakeWaitingMidiByte for open loop, so I can look at answers that came in meanwhile without blocking packet output. The assembler lives in the state so that a message split across calls survives.

For the header, an ACK within kHeaderAnswerLimit (3 s) means closed loop. A NAK or silence means open loop, and I record which one in OpenLoopReason. A WAIT grants a fresh kWaitAnswerLimit (30 s) each time, so repeated WAITs keep extending the wait. If silence follows a WAIT, the sampler gets a CANCEL and the result is 41. For a packet in closed loop, I accept an ACK, or a NAK of the next packet, since that says this one arrived. A NAK of this packet, or kPacketAnswerLimit (2 s) of silence, triggers a resend. A WAIT gives 30 s without resending, and kMostPacketSends caps it at 6 sends. When the sends run out the sampler gets a CANCEL, with 41 for no answer or 42 for a NAK of the sixth send. In open loop, CheckOpenLoopAnswers returns kDumpCancelled on a CANCEL. An unexpected ACK switches handshake on and records lateAnswer and closedFromPacket. A timeout while the port is Absent maps to 40. GiveUp returns the CANCEL's own error if sending it fails.

TransferFigures collects the open-loop reason, the late switch, the resend count and the slowest reply time, via NoteReplyTime. It is reset at each dump header, so the report describes the current dump only. The old LowByte helper and the per-byte limit constants go away. The header's 32 result disappears from the documented codes, and 41 and 42 appear. Callers that map or print those codes probably need a look. FlushSdsPackets must stop emitting a packet when nothing is pending. The MIDI byte sender is being split so the message-edge pause is separate from writing. How SendMidiBytes now paces a run needs checking against the open-loop break rule.

Edge cases include a five-byte ACK and an ACK naming a nonzero packet number, which should still count for the header. An over-long message must not be mistaken for a reply. Active sensing bytes may come mid-message. A header ACK arriving after the 3 s limit should become a late switch during packets rather than being lost. Esc and a break must still end waits with 39.

Tests should pin the whole-answer limit: an ACK trickled past 3 s no longer counts. Each case should check handshake, OpenLoopReason, and a cap on how long the wait lasted: 3.1 s for silence, 50.1 s for WAITs every 20 s followed by an ACK at 50 s. For packets, they should check resend counts, the sixth-send outcome with the CANCEL sent, a late ACK switching from a given packet on, and that flush sends nothing when no samples are pending.